A photo whose EXIF orientation is something other than 1, 6 or 8 fails badly when orientation is honoured: the run only stops once the first row is read, and the message does not name the file. When orientation is not honoured, rotated photos are stitched as stored with no word to the user. Each photo's fate should be stated once, up front, naming the file: a warning when orientation is ignored, and an immediate stop when it cannot be honoured.

Today jpeg_reader reads the orientation and, when it is above 1 and honorexiforientation is set, wraps the reader in rotate_reader and a second buffer. Only 6 and 8 are real rotations. For other values the failure comes later, while a row is being read; the current test expects "exif rotation 3 not implemented" from read_row. That message probably lacks the path, since the test only matches its start, and the stop happens in the middle of the read. When orientation is not honoured, nothing says that a rotated photo is being stitched as stored.

I'll put the refusal test in one place, a helper that is true for orientation above 1 and not 6 or 8. jpeg_reader then calls print_error with a message naming the orientation and the path before it builds the rotation. The warning must not go in jpeg_reader, because a photo may be opened more than once and would warn each time. It belongs where each photo's metadata is read once: choose_panorama_metadata gets the orientation from read_image_metadata and calls a new check_exif_orientation. That function errors under the same rule, or warns when orientation is not honoured and is above 1. The header comments need the same update. The test should expect that opening o3.jpg while honouring exits with code 1, and pin down the full message, "exif rotation 3 not implemented in …/o3.jpg" plus a newline, so the path is checked.